The e-invoice checker's header and the files around it have drifted from the project's formatting style. Using-declarations are out of order, trailing comments are padded with varying runs of spaces to line them up, and some declarations run past the column limit. Running the formatter over the tree today rewrites these files, so real edits end up mixed with whitespace churn in review. I want these files brought into the form the formatter produces, with no change in behaviour, so that a later formatting run leaves them untouched.

The header declares the `CheckResult` enum with its fixed numbers, the `CheckOutcome` struct, the `Checker` class and the rendering and conformance entry points. Nothing in it is wrong functionally. The problem is layout only. `using sx::Ref;` sits before `using qdx::DocumentKind;`, so the two are not sorted. The comments after `Unchecked`, `PdfNoInvoice`, `PdfInvalid`, `standard`, `findings`, `summaryError` and `InvoiceStatusText` are hand-aligned with extra spaces. The three-argument `RenderXmlInvoice` declaration is one long line. The formatter probably wants sorted using-declarations, exactly two spaces before a trailing comment, and continuation parameters aligned under the opening parenthesis.

I'll apply the formatter's output rather than hand-fix only the worst lines, because a partial fix would just be undone or extended by the next formatting run. The same pass touches the related implementation and test files. There, include blocks get sorted, the long `kStatusTable` rows and the `result =` ternary in `CheckEInvoice` wrap, `RenderData`'s signature wraps, and the test helpers wrap their long conditions and initialisers. Keeping all of these together keeps the history readable: one formatting-only change, not style edits scattered among functional ones.

The risky parts are the reorderings, not the whitespace. Swapping the two using-declarations is harmless, since they name independent symbols. Include reordering needs more care. In the implementation, `<dlfcn.h>` and `<unistd.h>` now sit ahead of `<cstdio>` and `<set>`. In the test, `<nlohmann/json.hpp>` moves ahead of the qpdf headers, and `<iconv.h>` and `<sys/stat.h>` move ahead of the standard headers. If any header quietly relies on something included before it, the build will show it. I also have to make sure no string literal changes content when it is split. The wrapped status texts stay single literals, with only the `CheckResult` value moved onto a continuation line, and the `CheckResult` numbers must stay exactly 0 through 5, since einvoice-check prints them.

Behaviour should be identical, so no new test is needed. The existing checker and rendering tests must still build and pass unchanged. A formatter check over these files should then report nothing to change, which is the outcome worth pinning down.